The memory and timing benchmark for validation reports builds its report input by hand. It passes only the identification outcomes, so the capture and candidate stamps and the list of unreadable candidate files are dropped. Its reports are therefore built from thinner input than what the application and the tests hand over, and the figures can mislead. The benchmark should build its input the same way the rest of the code does. Its helper that re-runs the program for a clean peak-memory reading should be shareable with other benchmarks, such as a league pool run.

Today measure() and measureSparse() brace-initialise ReportInput with the game folder, paths, plan fields, gPlayFiles, a QStringList of outcomes and the captures. Everything else IdentifyPlays returns is thrown away: the capture stamps, the candidate stamps and the unreadable list. The window's Validate path and the test rig both go through takeIdentification, which copies all of those. The benchmark is the odd one out, so what it measures is not what users build. ReportInput is also gaining fields, such as an optional library, and an aggregate initialiser that lists fields by position is brittle as the struct grows.

I am replacing takeIdentification with a RunInput function that takes the read parts plus the whole Identification and returns a filled ReportInput. Every caller then builds its input one way. In measure() the identification happens inside the bestOf lambda, so I keep the whole Identification instead of just the outcomes. I still need the outcomes afterwards, so I copy them into a local QStringList once the timing is done. That way the rest of measure() reads the same names. In measureSparse() I pass IdentifyPlays straight into RunInput.

runChild moves out of this file's anonymous namespace into the shared benchmark header as an inline function. The header also picks up the QProcess and QCoreApplication includes it needs, so the pool benchmark can call it too. I should check whether this file's own QProcess include is now unused. For testing, the reports the benchmark builds should match those from the test rig for the same folder, including the unreadable-candidate lines. The child process should still forward its output and return its exit code.